Saving the board's copy currently writes every changed ring to the SQLite file one by one, on the same thread that serves MQTT and the live web server. A slow disk then stalls live updates. Saving should stop holding up the service, with no ring lost at shutdown.

Right now `BoardService` owns a `SqliteBoardStore` in `store_`. On each `save_` tick and in `Stop()`, `SaveChanged()` calls `store_->Save` once per ring from `TakeChanged()`. Each call is its own write to disk and runs inline with the MQTT client and `LiveServer`. Wrapping those saves in one transaction would cut down the disk syncs, but the event loop would still wait on them. So I give the store to a `BoardWriter` that holds it and the show name. `SaveChanged()` then only hands over snapshots through `Queue`, and the writer does the actual writing, probably off the event loop. `SqliteBoardStore` gets `SaveAll`, which wraps a batch in BEGIN/COMMIT and rolls back if any save fails.

In `Start`, I keep the store in a local variable while loading. I create the writer only after the web server is up, so the failure path no longer needs `store_.reset()`. In `Stop`, I run one final `SaveChanged()`, then reset the writer, so that queued rings are written before the client and server stop. A test should queue several rings, destroy the writer, reopen the file and check that `Load` returns every ring. It should also check that a failing `SaveAll` leaves nothing half-written.